When a project's folder has no free disk space, the project lock cannot be written, and the project opens read-only. The user is not told why, so it is a puzzle. The user should get a warning that names the folder, says disk space ran out, says the project is open read-only (save-as only), and says to free space and reopen.

ProjectLockPrompt::Take maps some ProjectLock::Result values to warnings before it sets readOnly = result != ProjectLock::Result::Taken. The case just above this spot already warns about a folder problem: it names the folder through QDir::toNativeSeparators(QFileInfo(target).absolutePath()) and says only save-as is possible. A FolderFull result gets no message, but it still sets readOnly because it is not Taken. So a full disk quietly gives a read-only project. I will add a branch for FolderFull that follows the same pattern. It uses ShowMessageBox with MessageKind::Warning and MessageButton::OK, and names the same folder. The text explains that the lock could not be recorded for lack of space, and asks the user to free space and reopen.

Whether ProjectLock actually sends back FolderFull on ENOSPC or a quota error still needs checking. The saver now treats no-space errors through FileReplace::NoSpace, and the lock writer probably should map them the same way. A test should force a no-space failure while the lock is taken. It should check that FolderFull comes back, that the warning appears, and that readOnly ends up true.